Saving an array (and other whole-file saves) goes through one fixed "<name>.tmp" beside the target. A stale file or folder left at that spot makes every later save of that name fail, and two saves of the same name can overwrite each other's temporary. Each write should use its own temporary and always clean it up, so that saves stay reliable.

Right now a whole-file write goes to "<name>.tmp" and is renamed over the name once every byte is out. Because that path is fixed, anything already sitting there, even a directory, makes the save fail. The tests lean on exactly that: some create a "rows.txt.tmp" or "grid.bin.tmp" directory to force ERR_FILE_WRITE. I want each write to pick a temporary of its own next to the target. It has to stay in the same folder so the rename remains a plain replace. On any failure the write must remove that temporary.

With unique names, checking that "vals.arr.tmp" or "taken.arr.tmp" is absent proves nothing. The array tests should instead check that nothing containing ".tmp" is left anywhere under the game folder, using a recursive scan in the shared test helpers. The round-trip case must end with no temporaries. So must the case where "taken.arr" is a directory holding "keep": there the rename fails, and the test should pin that the error is reported, "keep" survives, and the temporary is gone. Tests that relied on a blocking ".tmp" directory need a new way to fail. Permissions do not stop root, so a scoped file-size limit that ignores SIGXFSZ makes writes fail as a full disk would.